A report name longer than 255 bytes is cut short during the run. For a long path, that cut can change the folder the report is written to. The window's box can't hold a longer name, but the command line, sweep patterns and the Python binding accept one without complaint. These front ends should refuse such a name up front, with a clear message.

Today the run passes the save-file name through CutResultFileName, which keeps at most ResultFileNameLimit (255) bytes and never cuts inside a UTF-8 character. That is harmless for the window, whose box holds no more. Elsewhere a long name gets truncated with no warning, and if the name is a path, the part that survives may point at a different folder. I don't want to raise the limit or stop cutting, because the window still relies on the cut. Instead I'll add a check beside the cut, CheckResultFileName, next to it in the header. It throws a ResultFileNameError, derived from Error, whose message quotes an Excerpt of the name along with its length and the limit. A name of exactly 255 bytes still passes.

The callers need wiring up. The CLI checks -o when there is no sweep, and its refusal list has to treat the new error as a refusal. MakeSweepPlan checks the last point's name, since that one is the longest. The Python run checks the path it is given. Tests should pin that 255 bytes passes and that 301 bytes is refused with the exact message.